The Python module still leaves out the spectroscopy and intensity time-tagger conversions, so users cannot call spectroscopy_time_tagger or intensity_time_tagger from Python. Both should be exposed. Importing the module must also stay robust: a process started with standard descriptor 0, 1 or 2 closed should not have console output land in data files. A child forked from a process mid-run should start idle.

Right now the FUNCTIONS table in the module init file holds the two time-tagger entries only as comments. The conversion code and its method definitions now exist, and the functions header declares spectroscopy_time_tagger_def and intensity_time_tagger_def, so enabling them just means listing them in their commented slots. The new time-tagger code opens capture and output files. If the interpreter started with fd 1 or 2 closed, the first such open would get that number, and console lines would go into the data file. So init() calls console::ensure_standard_descriptors() first thing, before anything can open a file, and it does this even on a re-import, since calling it again is harmless. The console header says it only fills descriptors that are closed.

Forking is the other concern. A child of fork could inherit a PROCESS holding a run and a held lock. I register the handler from reset_process_state_in_forked_children() inside the one-time module creation, next to sim::attach_from_environment(), so it runs once per process. Tests should check that both names exist and that the time-tagger calls run while another thread holds the process lock.